The test of a completed run checks the log, the input file and the go-ahead file, but not the companion record written beside the log. It should require that record to exist and end in whole lines, without shifting the log's byte-exact timestamps.

Today the test lists the data folder as exactly btinp.01, the log and okto.go. I want it to also expect a file named after DataFolder::logName() with ".jsonl" appended, and to check that the file ends with a newline, so a half-written last line fails.

One catch is that CompanionLog::ms reads m_clock.now(). On the scripted test clock that probably counts as a reading, which would shift later readings and break the comparison with OneAttemptScript::logOf. So Clock gets a monotonic-only reading, and the fake clock overrides it to report the last reading's time without counting a new one.

Separately, SyncQueue moves from std::thread to QThread, QMutex and QWaitCondition, because MinGW's win32 thread model lacks std::thread. I also declare m_inline before m_sync, so bool(sync) is read before sync is moved from.